The project holds no design report settings. The report's texts, permit limits, design assistant inputs and kept analyses live apart from it, so loading, resetting and editing cannot treat them as part of the project. The project should own the side file's content, read and written with the project.

`ReportSettings` and the kept analyses sit under the report layer. `ReportSettings` carries a defaulted `operator==`, and `KeptAssistant` has a friend operator that is "the same when their texts in a side file are". Because the project is to own these settings, with `reportSettings()`, `takeSideFile` and `sideFileWritten`, the headers move under project/, and this side-file header includes them from there. The defaulted comparison compares doubles directly. That means a "not a number" value would never equal itself, so unchanged settings could look changed. That matters once the project decides whether something changed. I therefore declare free `operator==` for `ReportSettings`, `KeptAnalyses` and `KeptAssistant` here, beside the code that writes the side file's text. They compare numbers as exact bits, and the friends go from the moved header.

The analysis header's includes change too. `ReplaceAnalyses` probably moves into the project's keep-analyses operation. Tests should pin down that settings holding "not a number" equal themselves, that a limit on column 6 is refused, and that a report change marks only the Report part and stales nothing.